Today the main loop draws a frame on every pass while the window is focused, even when nothing on screen has changed. That keeps the CPU and GPU busy on an idle scene. When the window is unfocused but still visible, it stops drawing altogether, so other people's movements and new console lines never show until it is focused again.

Frames should be drawn only when the view changed or something in it moves, whether or not the window has focus. A minimised window should not draw. When nothing is due, the loop should sleep until there is something to do.

Separately, SIGTERM, SIGINT or SIGHUP should end the program the way Exit does, including while a dialog or message box is open.

Right now the window's focus decides everything. IdlePass calls RenderFrame only when AppState.isActive is set, but it swaps buffers on every pass. WaitForDisplayRefresh paces only the active window. RunFrames calls RestWhileInactive only for an inactive window. That rest clears the pending-line signal first and then looks, so a line handed over in between raises it again. While registering it watches the server socket instead. Then it waits on window events with a bound of kLongestRestMs. Because of this, a focused window with a still scene spins at display rate, and an unfocused window that is still visible shows a stale view.

I want to replace "is active" with "a frame is wanted". A frame is wanted when the window is on screen (shown and not minimised) and either the view changed or SceneAnimating says something moves. Changes can come from other threads, such as the receive thread and peer datagrams. So the "view changed" flag has to be atomic, and it gets its own wake descriptor so a rest can end at once. Peer updates reach it through a small hook whose signature is probably fixed by PeerChangeHook; that wiring still needs a look. The flag starts true so the first pass draws. Taking it clears it, but it is set again when the scene is animating or lines are still pending, because the pass moves things after drawing and the next frame should show where they stopped.

The rest now runs before every pass. It returns at once if lines are pending, a frame is wanted, or a stop was requested. Otherwise it waits on the line signal (or the socket while registering), the view wake and the stop descriptor. It keeps the 100 ms bound so that hellos, keep-alives and reconnects still run on time. The view wake is cleared before the checks, in the same clear-then-look order. To support all this, WaitForWindowEvents has to take a list of descriptors, and the platform layer has to tell whether the window is on screen. UpdateMovement now runs whether or not the window has focus; the comment there says keys only act while active, which probably rests on the key polling and still needs a check. RunFrames, PumpWhileWaiting, the connection dialog and our own message boxes all have to notice stop signals and leave.

The test build's stubs should report that every pass draws and that the rest does nothing, so existing tests behave as before. The tests should pin down four things: an unchanged, still view skips drawing; a change marked from another thread ends a rest; a minimised window draws nothing; and a stop signal leads to a disconnect and a shutdown.